Several tests need an address on the loopback interface where a connection is refused. Today they pick a port that was free a moment ago, close it, and hope nothing else grabs it. When tests run in parallel, another socket can bind that port in between, and "refused" tests then fail or hang at random. We need a refused port that stays refused for as long as a test needs it.

Right now closedPort() in the shared test helpers, plus copies in several test files (closedPortBase, closedPortUrl and inline probes), all do the same thing. They open a QTcpServer on 127.0.0.1 port 0, read the port, close the server and return the number. From that moment the port is unowned. Any parallel test, or the test's own fake HTTP server, can bind it, so a connection meant to be refused may be accepted. I want one small RAII type, RefusingPort, that keeps a socket bound to the port and never calls listen(). Connects to it are then refused. While the object lives, the port is ours and nobody can take it.

QTcpServer can't bind without also listening, so I'll use plain POSIX calls: socket with SOCK_CLOEXEC, bind to 127.0.0.1 port 0, then getsockname for the port, and close the socket in the destructor. I leave SO_REUSEADDR off on purpose, since with it another socket could bind the same port while mine isn't listening. I'll add a url(path) helper that builds the http address.

Every caller has to keep the object alive for as long as the address is used. Data-driven tables are the tricky case: their rows are made before the test runs, so there the object becomes a member of the test class. The tests' meaning stays the same: a request to that URL must come back as refused.